Two GUI test suites each carry their own copy of the same logic for finding the line editor open in a table cell: one as a static member, the other as a local lambda. Both should share a single definition in the common test base, so the subtle "skip hidden editors" rule lives in one place.

Today WriteFaultsTest has a static cellEditor that walks the view's viewport for QLineEdit children and returns the first one not hidden. It skips hidden ones because closed editors linger hidden until they are deleted. A second test builds an equivalent lambda, editor, capturing the view. Keeping two copies of that rule risks them drifting apart. So I'm moving one static helper, taking the QTableView, into the shared base class next to finishes, where the fixtures for both tests probably derive. The header then needs QLineEdit.

I'll delete the static from WriteFaultsTest and the lambda from the other test, replacing calls with cellEditor(view). In that test I can also compute the click target through selectUser(clickedUser, clickedColumn) rather than rowOf. Behaviour should be unchanged. The existing tests already pin it down: editor text "75" after reopening, and the current cell staying at column 4 of user 2.